When a report preview window opens and is then enlarged, as happens when it is shown, it does not reliably start at the top of the first page. It can land part-way down. The preview should always open at the very top of page one, both vertical and horizontal, until the user scrolls or moves to another page themselves.

Right now setDocument sets FitToWidth and calls updatePreview. After that, any resize re-fits the page inside the QPrintPreviewWidget's internal QGraphicsView, and the scroll position drifts off the top. Showing the window and then making it larger are exactly the resizes a report window goes through. My plan is to re-pin both scrollbars to their minimum with a deferred call after setDocument, after showEvent, and after every resize of the inner view. I watch that view through an event filter installed the first time I find it. The call is deferred because the view only settles its scroll range after the resize has been processed.

This must stop as soon as the user takes over. Scrollbar actionTriggered fires for user scrolling but not for programmatic setValue, so it clears the flag. goToPage clears it too. The test is a preview of 100 rows, shown at one size and then resized larger. It waits until the vertical scrollbar has a positive maximum and then checks that the value is at the minimum and currentPage is 1.